When a logger and a second program exporting the same data set both reach a new day's file, they register the same curve names there. If both try to insert one name at the same moment, the one that loses the race refuses the curve and that curve's data goes missing. Each of them should instead find and use the name the other one inserted. Both should end up with every curve registered.

Today, curveIdInFile first looks the name up, retrying only when the lookup itself fails. A lookup that runs and finds nothing sets `looked` and breaks out, and then insertName is called. If the insert fails, the code looks the name up again only when `looked` is false. The idea was that a successful "not found" settles the question. It does not. Between that lookup and our insert, another process writing the same file can insert the name itself. Our insert then fails, we skip the second lookup, and registerCurve returns a negative id for a name that now exists. I'll drop the `looked` flag and always retry the lookup after a failed insert. If that lookup finds the id, we use it. If it doesn't, the failure is real and the existing error path still handles it. Wrapping the lookup and insert in a lock or transaction across processes would be heavier. Looking again after the insert fails is enough, because the name's uniqueness in the file already settles which writer wins.

The test should run two CurveDataDB instances on the same fresh directory, one per thread. Each registers the same few hundred names, one forwards and one backwards, so the two meet in the middle. The threads start together behind a gate, and the whole thing repeats for several rounds so a collision is likely. The test should pin down that neither side refuses any name and that the first store ends up with exactly as many curve names as were registered.